A 429 makes update give up at once, with a message that does not say how long the service kept refusing. The service sends no Retry-After and can block a key for minutes. Update should wait out such refusals for a bounded time and then name that time in its error.

Today serviceRefusals sets attempts to 1 and backoffMs to 1, and the 429 row with no body expects "the service refused more requests for <calendar> (HTTP 429); run again later". The client is to keep retrying 429s until a limit in seconds runs out. Once it does, this test would sit through the default limit on every 429 row, which is far too slow for a unit test. So I set options.client.giveUpAfterS to 0 here, with a short comment saying a 429 is not waited out in this test.

The expected text changes too. The refusal now reports how long it lasted: "(HTTP 429: refused for more than 0 s); run again later", with the 0 coming from that limit. The test should pin this exact text. The other rows, such as 413 and 500, probably do not depend on the new limit and keep their messages. I still need to check that giving up after 0 seconds stops after the first 429 instead of looping.